Today the guesser buffer either keeps every leaf on the device or none of them, so the sibling leaves are either all stored or all rebuilt. I want a partial mode where only a leading share of the leaves is stored and the rest is computed. That lets memory and mining speed be traded off more finely than all-or-nothing.

Right now TreeView carries only a `leafs` pointer. In path_element, for j == 0, the sibling `index ^ 1` is loaded from `leafs` whenever the pointer is non-null, and otherwise rebuilt through `leaves(sibling, num_leafs, permute)`. The pointer alone stands for "all leaves present", so a buffer that holds only a prefix of the leaves has no way to say where that prefix ends. I am adding `stored_leafs` to TreeView, and the lookup becomes `sibling < tree.stored_leafs`. When the pointer is null, stored_leafs has to be 0, so the same comparison covers the null case and the computed path stays as it is. I choose a count over a second pointer or a flag because the stored leaves are always the first ones. The existing guard for `sibling >= num_leafs` still runs first.

The count also has to travel through MiningParams and GuesserBuffer, and wherever TreeView is filled from the params, which I still need to look at. Tests should cover a partial prefix such as 32 of 64 leaves for the fast kernel, and check that a partial build stores whole chunks only.